Night dimmer and brighter commands quietly change the stored night brightness even when the red scheme is not active. The user sees nothing happen, and later finds the night colours changed. Outside the red scheme these commands should do nothing and give an audible beep. Separately, the panel bitmaps in the red scheme can glow brighter than the panel text. They should be held to the text's red level.

Right now the kNightDimmer/kNightBrighter case always steps ctx.chart.colours.nightBrightness through kNightBrightnessSteps and sets gdiObjectsStale. Only the redraw depends on s.colourScheme == 2. In any other scheme the value therefore drifts with no visible result, and that drift appears the next time the user switches to red. I'd rather reject the command up front with host.Beep() and return true, since the command is still handled, just refused. A beep gives feedback that is consistent with other refused commands, probably. With that guard in place the redraw no longer needs its own condition. A test should check that in non-red schemes nightBrightness is unchanged and Beep fires, and that in red the value steps and a redraw happens.

Tied to this, the panel bitmaps in red mode currently take max(r,g,b) as their red. That can be brighter than the dimmed text. PanelBitmap should take an integer red level, using the WindowText red, and scale by it. panelBitmapsRed_ becomes an int, so a brightness change also invalidates the bitmap cache.